The fake dialogs used by the form tests answer every prompt "はい" unless a test drives the real message boxes. Nothing checks how the run reacts when the user says No, presses Escape (Cancel), or the box fails to show. Nothing records which caption and buttons the prompt used either. We need tests to script prompt answers and inspect the box each prompt asked with, so that only Yes continues a run.

Today TFakeDialogs::Ask records the prompt text. Then it either opens a real TCopyPrompt box, when RealBoxes is set, or returns kAnswerYes at once. The other test files are moving from kAnswerYes and kAnswerNo to the plain Windows IDYES and IDNO, and from kPromptYesNo to MB_YESNO. So the fake should return IDYES by default too. Driving every non-Yes case through a TMessageBoxWatcher would be slow and awkward, and 0 (a box that could not be shown) can't be produced that way at all. So I'm giving the fake a deque of Answers. Each prompt takes the front answer, and falls back to IDYES once the deque is empty. That keeps existing tests, which expect all-yes, unchanged.

RealBoxes still takes priority, so queued Answers are ignored when real boxes are on. The Answered callback still fires with whatever came back. I'll also record each prompt's caption and flags as a pair in PromptBoxes. A test can then assert that the question came from "注意" with MB_YESNO. The new Form1Run test queues IDYES followed by IDNO, IDCANCEL or 0. It should check that both files stay, that two prompts were asked, and that the run reports "複製を中止しました".